The app delegate still reaches undo history through the process-wide KRUndo singleton, even though other components now get it from the model they were given. The delegate should use its own model's undo manager, so that launch-time undo suppression and re-enabling act on the same history the rest of the app uses.

During didFinishLaunching the delegate calls KRUndo::sharedModel().undoManager(). It disables undo registration and sets m_undoRegistrationOffForLaunch. In launchSessionIsCurrent it turns registration back on the same way and then calls sharedModel().createUndoFolder(). Elsewhere the singleton is going away. KRSessionActions, KRSessionSaver and the timeline controller now call m_model.undo().undoManager(). If the delegate keeps the global, it may disable registration on a manager the model never hands out. Worse, the matching enable call would go to one manager while edits register on another.

The delegate already holds m_model, so I'll route both calls through m_model.undo(). Creating the undo folder needs no instance; the tests call KRUndo::createUndoFolder() directly, so I'll use that form. The comment about the session bringing back parked files still applies. A test should check two things. First, that registration is off on the model's manager after launch. Second, that it is back on once launchSessionIsCurrent runs.